When camera nodes under a DVR have not been loaded yet, calling FindCameraNode with load set to true fills them in but still returns null. Callers then need a second call to get the node. The call that loads the cameras should also return the requested camera node.

Right now FindCameraNode finds the DVR node and bails out if it has no children flag. It then takes the first child. If that child is missing, it calls EnsureCameraNodes when load is true and returns nullptr right away, without looking at what it just loaded. Only when children already exist does it walk the siblings and match Record(child)->camera against channel. So the first lookup always fails, even though the node now exists. The test in the other file currently encodes that, with a "loads them" comment expecting nullptr.

I'll do the load up front: if load is set and there's no first child, call EnsureCameraNodes. Then run the same sibling walk in every case, fetching GetChildItem again after the possible load. With load false and no children, the walk sees no child and returns nullptr, as it does now. A missing channel still ends with nullptr. The test should check three things: the first load call returns a node whose text is "CAM 01", a repeat call returns the same handle, and an absent channel such as 9 returns nullptr.